When a stored shortcut cannot be registered because another program already holds that key combination, the Shortcuts settings give no sign of it. The recorder shows the keys as if they work, and the user has no idea why pressing them does nothing. Each affected row, whether a global action like "Cycle next" or a desktop's own hotkey, should say "In use by another program". The note should disappear once the combination is free again, and the recorded shortcut itself should stay as it is.

Today each shortcut row in the Shortcuts tab is a SettingRow holding a KeyRecorderView. It shows only the title and the recorded keys. The model probably knows which hotkeys the system refused, or can be told through something like setRefusedHotKeys. The rows don't listen to that, so a refused combination looks exactly like a working one.

I want the tab to react when the model's set of refused HotKeySpecs changes. For each row it should compare the row's stored spec with that set and show or hide the row's subtitle with the fixed text "In use by another program". Using the existing subtitle label on SettingRow seems better than adding a tooltip or recolouring the recorder. The subtitle is visible without hovering, it already fits the row's layout, and it leaves the recorder's own text alone, so "Ctrl+Alt+D" still reads correctly. The comparison has to cover both the global action shortcuts and each workspace's hotkey row, which is titled with the desktop's name. Rows with an empty or unset shortcut should never match. When a combination leaves the refused set, the subtitle must be hidden again, not just blanked, so the row goes back to its normal height.

The test should set cycleNext and a second workspace's hotkey, then check a few things. Before any refusal, no note is visible. After both specs are refused, both rows show the note and an unrelated row such as "Cycle previous" stays clean. When only one spec remains refused, the freed row's note goes away and its recorder text is unchanged. The test should check the subtitle's visibility relative to its row, not just the label's text.